The exhausted-target check in the charset conversion fuzz test flags conversions that are correct. When a short target is exhausted, a same-encoding copy can stop where the bytes only look whole. A cut can also end on a high surrogate that waits for more. The oracle should accept both cases, so the fuzzer reports only real bugs.

In checkPair, when the target is shorter than the full output, I check three things. The result must be TargetExhausted, and part.out must be a prefix of full.out. Then I reconvert src.substr(0, part.parsed) with the large target and require the output to equal part.out exactly. That last check is too strict in two ways. When s equals d, the conversion is a plain copy that cuts where the bytes look whole, valid or not. It never reads characters, so converting the parsed bytes again has no reason to match. Across encodings, the parsed bytes can end in a high surrogate that was accepted but is not yet complete.

My fix has two parts. I skip the reconversion entirely when s == d. Otherwise I require again.out to be a prefix of part.out, and either equal to it or with a result other than Success. I don't loosen it to a bare prefix check, because a short result that still reports Success would point to a real loss. The prefix and terminated checks stay as they are. A test should cover a surrogate pair cut in the middle, and a same-encoding copy of bytes that are not valid.